Answering a custom-scheme request costs more than it should. Every answer is wrapped in shared, copyable callbacks, and it is copied on its way to the main thread. Scheme replies should become move-only end to end, from the responder to the backend's reply, with no shared state per request. The existing guarantees must stay the same: one answer per request, delivery on the main thread, and a 500 when a request is dropped.

Today the scheme handler in AppCore::bind receives the backend's reply as a std::function. The responder's send lambda captures that reply and hands it to main.run_or_post, together with the response, inside a lambda that calls reply(response). That passes the response as an lvalue, so its body gets copied. std::function also requires every capture to be copyable. Now that the reply type becomes NativeWebviewSpec::SchemeReply, a MoveFunction, and SchemeResponder::Send is move-only too, that lambda will no longer fit wherever a copyable callable is required. I probably can't rely on run_or_post or post accepting a move-only callable, so I split the path in two. If main.is_current(), I call reply directly with the moved response, and only when !main.closed(). Otherwise I pack the reply and the response into a shared_ptr'd pair and post a lambda that calls reply(std::move(response)); the shared_ptr capture keeps that lambda copyable. Moving the reply along this way keeps the documented rule that it is released on the main thread.

The wrapping handler in the ReplyProbe test backend must take SchemeReply as well, and its inner lambda has to be mutable so it can call the reply it captured. Tests should check three things. The reply runs exactly once, on the main thread, whether the answer comes from the main thread or from a worker. No reply goes out when the answer arrives inline after the loop has closed. Dropping a responder still answers 500, with the Content-Type header in constant_headers.